When a typed or pasted alert pattern contains a character whose upper case is longer than one character, such as the sharp s, the encoded pattern comes out wrong. Every pattern character after it lands in the wrong position. The text and bytes should line up with what was typed, position for position.

Right now encodeAlertPattern upper-cases the whole input and then takes the first kAlertPatternLength characters. Position i of the result then comes from position i of that upper-cased string. QString::toUpper applies full case mapping, so "ß" turns into "SS". That string is one character longer, and everything after the sharp s moves one place to the right. For "\337AB" the expected result is "-AB-----", but the A and B end up one slot later. The S is also not a pattern character, so it probably falls through nibbleOf as junk either way.

I'll stop upper-casing the whole string and upper-case each character with QChar::toUpper. That maps one character to one character, so a character without a single-character upper case stays as it is. It still encodes as '-' with nibble 0. The bounds check then uses typed.size(), and the input is only walked up to kAlertPatternLength, so long pasted text still keeps only its first eight characters. A test should pin "\337AB" to "-AB-----" with bytes 0x01, 0x20, 0, 0, and the existing cases should still pass.